gcrprobe exits with status 0 even when its report could not be written, for example when standard output is a full disk or a closed pipe, so scripts wrongly trust a missing report. Such a write failure should give exit status 2, as a load failure does.

Right now main makes stdout unbuffered, loads the images, calls print_checksums and returns EXIT_SUCCESS without condition. print_checksums returns void, and the report code presumably ignores what each print call returns. A failed write therefore disappears. I could check every printf in the scan and compare reports, but there are many of them across several files. Instead I will ask once at the end whether standard output stayed healthy, through standard_output_ok in the shared process header. If it did not, main returns EXIT_FAILED, which is probably the existing status 2 for load failures. The header comment on exit statuses has to say this too.

I also call prepare_process first thing in main. It probably sets up signal handling so that a closed pipe comes back as a write error instead of ending the process. It probably also cleans up the unzip children that run_unzip now registers. Its exact behaviour still needs a look. Tests should check three things: stdout sent to /dev/full gives status 2, a reader that closes the pipe early gives status 2, and a normal run still exits 0.